When a paper's wrong-question list vanishes or is too short to make a question, starting its review currently leads to an empty practice. It should start nothing, touch no working files or state, and leave the score window open with its review button disabled. Today callers also cannot tell this case apart from a real compose failure.

Today composeExamReviewSet returns a bool. It fails on an out-of-range RecNo, an unreadable list or a compose that cannot be written, and otherwise composes whatever the list yields. The set size comes from the list length divided by four, rounded half-even and clamped to MaxQuestions. A list of one or two characters gives zero questions, yet it still gets written to the working pair and the run switches to practice mode. I'd rather report three outcomes: Composed, Empty and Failed. Empty is returned before anything is written, and nothing is logged for it. A second bool or a log check would be clumsier than a small enum. I'll pull the size computation out into setSize so that compose and the early check use the same rule.

Callers then have to change. FrmChengji::InitShiTi disables Command3 on Empty and keeps the error prompt for Failed. The cover link treats any non-Composed result as before. It also sets TmSum from idCount so that trailing partial ids make no question. The tests switch from QVERIFY to comparing against the enum. They should also pin down a vanished list: the window stays, the button is disabled, and the working files and PaperType are unchanged.